When the player runs in a Remote Desktop session, the console's display turning off makes it pause, though the remote user is still watching. Disconnecting the session, remote or console, does not pause it at all, so it keeps rendering for nobody. Today only lock and unlock are heeded. The player should pause when its own session is disconnected and resume when that session reconnects. It should ignore the console display's power state whenever it is not running on the console, and ignore connect or disconnect events of other sessions.

Right now ReasonsAfterSessionChange looks only at WTS_SESSION_LOCK and WTS_SESSION_UNLOCK and passes every other change through. ReasonsAfterPowerSetting sets or clears kPauseDisplayOff from the console display state no matter where the process runs. So in a remote session a dark console monitor pauses playback the remote viewer still wants. A disconnect, which leaves nobody watching, changes nothing. The power setting alone can't fix this, because it only describes the physical console.

Both functions need to know the process's own session ID and whether that session is the active console session. I'll add CurrentSessionPlace, which uses ProcessIdToSessionId and WTSGetActiveConsoleSessionId and returns a small struct, and pass it in from outside. Getting the place from the caller keeps the two functions pure and table-testable. Connect and disconnect notifications carry a session ID in lParam, so OnSessionChange has to forward it, and the reaction should apply only when that ID is our own. When we are off the console, both functions clear kPauseDisplayOff. That matters after reconnecting from afar, since a display-off pause set while on the console would otherwise stick forever. Because a session change can now touch three reasons, OnSessionChange should apply kPauseDisplayOff, kPauseSessionLocked and the new kPauseDisconnected rather than the lock bit alone. If ProcessIdToSessionId fails, the place keeps its defaults, whatever the struct declares.

Tests should cover lock and unlock, remote and console disconnect and connect of our own session, a connect that leaves a lock in place, events for other sessions being ignored, and a stale display-off bit cleared on a remote connect. They should also check that a display-off setting in a remote session leaves other reasons, such as the lock, untouched.